Three bench sources each carry an identical private copy of the helper that runs a shell command and captures its output. Any fix or change has to be repeated in all three. They should share one definition from the bench support code, and behaviour should not change.

Right now each of these bench files defines commandOutput in its anonymous namespace with the same body. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends to a string, and calls pclose. If popen fails it returns an empty string, and it ignores the exit status. The copies are byte-for-byte the same, so the duplication is plain copy-paste. Each file already includes headers from support/, such as delay_relay, loopback and server_process. That makes support/ the natural home, rather than a broader utility location or a template.

I'll add a support/command_output.h and include it in each of the three files, then drop the local definitions. The shared version has to keep exactly the same semantics: an empty result on popen failure and the exit status ignored. Otherwise the callers' parsing could shift. I still need to check that the new support source is added to the bench build target and that no other file has its own copy. A small test could pin down that the captured output matches, including output longer than one 4096-byte buffer, and that a failed command yields an empty string.